The run currently keeps its own failable allocation helper and test switch inside the yembo namespace, separate from the platform layer's allocation helper. The run's heap blocks should be taken through the platform layer's helper instead, so there is one allocation path and one place for tests to force failures. The output tests must keep checking out-of-memory results.

Today yembo defines its own pair of functions. AllocateBytes hands out zero-filled memory with calloc and returns null once the count of allowed allocations reaches zero. FailAllocationsAfter sets that count and a sticky flag. Allocate<T> guards against overflow in n times sizeof(T) and then calls AllocateBytes. This copies a job the platform layer already does through its header alloc.h, which offers qvos::TryAllocate. I will delete yembo's copy and have Allocate<T> call qvos::TryAllocate, keeping the overflow guard and the Block/FreeDeleter ownership as they are. That way there is only one failure switch to reason about. I am assuming TryAllocate also returns zero-filled memory that free can release, since FreeDeleter relies on that. I still need to confirm this, along with how it treats zero bytes. The old code mapped a size of zero to one byte.

The output tests have to move with it. TearDown and MemoryResults should call qvos::FailAllocationsAfter with the same arguments as before: a negative count to turn failing off, zero with sticky set to fail every allocation, zero without sticky to fail only the first work space, and one to fail a per-ray array. The expected results should not change. A sticky failure returns 1. A single failure falls back to the second work space and succeeds with result code 0. A failed per-ray array returns 1. These expectations only hold if qvos uses the same counting and sticky rules, so that is what the tests pin down.